The index builder reads the postal code data files (KEN_ALL and jigyosyo.csv) on the assumption that they are Shift JIS (code page 932). If someone supplies a UTF-8 file, or a file with other non‑CP932 bytes, the run goes ahead anyway and builds from garbled text. The run should stop at the first such line instead. It should tell the user the file name and line number, say whether the file looks like UTF-8, and make clear that the existing index files are left unchanged.

Right now ReadKenAll and ReadJigyosyo each pull a line into line_ and hand it straight to sub_ken_all_split or sub_jigyosyo_split. Apart from a file that cannot be opened or a failed work write, the only thing that stops a run is an I/O error from TextLineReader. Nothing checks the bytes themselves, so a UTF-8 or otherwise foreign file passes through, gets split on bad data, and the index is written from it. The right place to catch this is just after Next succeeds and before the split, in both readers. I'll add one shared helper, CheckEncoding(name, lineNumber). It calls ClassifyLine from the input_encoding module, accepts Cp932, and otherwise calls Fail with an EncodingMessage built from the encoding, file name and line number. It then sets the observer's status to kNotUpdated. Keeping this in a single member avoids duplicating it across the two readers. Checking line by line, rather than sniffing the whole file up front, gives an exact line number and needs no second pass over the data.

The line number needs care. ReadKenAll already keeps entryCounter_, which counts lines before the increment, so the current line is entryCounter_ + 1. ReadJigyosyo runs after it and that counter keeps growing, so it gets its own lineNumber starting at 1. The message texts need a UTF-8 variant and a generic non‑CP932 variant, and both say the index files are left as they were. Whether that holds depends on the commit step not running after a failed read, which probably follows from failed_ but still needs a look. Tests should check that a UTF-8 line on, say, line 3 of each file fails with that file name and line number, that the status shows not updated, that the right message variant is chosen, and that a valid CP932 file still builds.